When a switching part changes mode during a simulation, the observer gets a flag on the sample row marking it as an event, and nothing more. It learns neither which component switched nor how its mode flags moved. Notes about what the solver did also arrive as a single string, so plain wording and solver detail are mixed together. Observers should be told each switch: its time, the component, the flags before and after, and whether integration went on. Notes should carry a plain message and, separately, the solver's own words.

Today the test toy system, ToyDae, can say that its part's flags changed through renew_modes, but it has no means of reporting what the flags are. The Trace observer in the test header keeps samples, a boolean `event` per row, and notes as one string. The observer interface is gaining an `event(time, component, what)` callback and a two-argument `note(text, detail)`. So this test helper has to follow, or it won't compile against the new `sim::Observer`. The system interface is also gaining `part_flags(size_t)`, which by default returns empty, and the event locator compares what it returns against the flags it remembers.

In the toy I am adding an optional `flags` callback and overriding `part_flags` to call it. When the callback is absent, `part_flags` returns an empty vector. That matters: the locator probably treats empty as "the system does not tell its flags" and then records every switch. An existing test that never sets `flags` would still see its switches, just without before/after detail. I'm using `std::vector<int32_t>` to match the base class, so `<cstdint>` is needed.

In Trace, the boolean vector named `event` would clash with the new `event` override, so I'm renaming it to `is_event` and updating its callers in the tests. Each told event goes into a `told` list of time, component and text. `note` now keeps `details` alongside `notes`. Tests should pin down the following. A flow reversal yields exactly one told event, at the event row's time, for component "cell", with the exact flag wording. The projection note reads plainly and leaves out "IDACalcIC", while "projected" appears in the detail.